The terminal front end and the scripted test front end each carry their own copy of the hidden main window, the queue of posted messages and the window-class bookkeeping, and the GTK front end repeats the class registration and window-creation steps too. The copies have already drifted apart: only the terminal one knows how to deliver a posted navigation error. I want one shared implementation of this behaviour, so that posting, dispatching, dropping messages when a dialog closes or a window goes away, and failed window creation work the same in every front end.

Today TtyUi holds a deque of Posted records. Each record is either a dialog command, a dialog navigation error, or a window message with message, wparam and lparam. dispatchPosted pops the front record and routes it to onWebViewEvent, onCommand or Window::send. The nested TtyUi::MainWindow forwards post() to postToWindow, and it calls forgetWindow from both destroy() and its destructor so that no queued message outlives it. ScriptUi has a nearly identical ScriptWindow and its own dispatchPosted, but that one has no navigate-error branch. registerWindowClass, unregisterWindowClass and createWindow work on a plain set of class names in TtyUi, ScriptUi and GtkUi. createWindow checks the name, sends kWmCreate and marks the window destroyed when the reply is -1.

The problem is not a bug in any single copy. It is that the same rules are written out two or three times. Any fix to queue ordering, to cleanup on close, or to the creation protocol has to be made in each place, and the missing navigate-error case in ScriptUi shows how easily the copies diverge. GtkUi also had to make destroyed_ public only so that createWindow could set it from outside the class.

I will pull the posted-message queue into one shared object that both TtyUi and ScriptUi own. It needs to accept a command or a navigate error for a dialog, dispatch one entry at a time, and forget every entry for a given dialog. Window messages go in through a shared window type that posts into that same queue and drops its own entries when it is destroyed or deleted. The class registry becomes a small shared type with add, remove and a create step that takes a factory. That way GtkUi can keep its own MainWindow, which queues through GTK, while still sharing the name check and the kWmCreate handshake. An alternative is a common base class for the front ends. That would tie their loops together, and the loops differ on purpose: ScriptUi's loop ranks timers against script lines, while TtyUi paints and reads keys. Composition keeps each loop intact and changes only the call from dispatchPosted() to the queue's dispatchOne().

The edge cases are the ones the old code already handled, and the shared version must keep all of them. Dialog commands and window messages share one FIFO, so their relative order must not change. closed() must still drop a dialog's pending commands before anything else can reach a dead dialog. A window whose kWmCreate returns -1 must come back as nullptr and must not later receive kWmDestroy or queued messages. A window destroyed with messages still queued must never see them. I still need to check how the shared create step handles a failed window now that GtkUi's destroyed_ becomes private again. Probably the helper has to settle failure without touching that flag.

Beyond TtyUi, ScriptUi's loops (runModal, waitFor, the message loop) and its window code change the same way. The headers have to replace queue_ and the nested window types with the shared members. GtkUi only switches its class handling. The shared types will need a home that every front end can include.

Tests should pin FIFO order across mixed dialog commands and window posts, and that closing a dialog discards its queued commands. They should also cover that destroying or deleting a window discards its posts, that an unregistered class or a -1 reply from kWmCreate yields nullptr, and that a failed page load in the terminal front end still reports NavigateError only after load returns.